The MutatedScores test in the bad-input suite rewrites the same score file thousands of times. On machines whose disks flush every rewritten file, that makes the test slow. Where a memory-backed file system is available, the test should use it, so the run stays fast, and the test should clean up after itself there.

Right now MutatedScores puts its work folder under MakeTestFolder("mutations"). Each mutation writes m.sxf, runs the converter, and expects m.musicxml back. A single folder and file pair gets rewritten in a loop, and the test expects more than 1000 successful conversions. That adds up to thousands of file writes, so on a real disk the cost is I/O, not conversion. I plan to check whether /dev/shm is writable with access(W_OK). If it is, mkdtemp makes a uniquely named directory there from an orvella-mutations-XXXXXX pattern. If not, or if mkdtemp returns null, the test falls back to MakeTestFolder, so behaviour on systems without /dev/shm stays the same.

The unique name keeps parallel runs from colliding. A temp directory I create myself has to be removed afterwards, so I call std::filesystem::remove_all at the end, but only when it is the memory folder. The MakeTestFolder path probably has its own cleanup rules, which I leave alone. I need unistd.h, cstdlib and filesystem for the new calls. The assertions stay exactly as they are, including the converted count.